The monotonic clock helper caches the performance-counter frequency in a function-local static. That is process-wide state inside a library that is meant to keep none. The clock should give the same microsecond readings while holding no hidden static state between calls.

Today nowUs keeps a static LARGE_INTEGER frequency and fills it lazily the first time QuadPart is zero. That is mutable global state hidden in a helper. It is also a lazy initialisation that is not explicitly synchronised, so two threads hitting the first call could both write it. The library's rule is that it keeps no state, so the cache has to go. Moving it into a member or a one-time init call would still be state, or would drag an init step into the API. Since QueryPerformanceFrequency is cheap and fixed at boot, I ask for it on every call into a local instead.

The conversion stays as it is: it splits the count into quotient and remainder against the frequency before multiplying by 1000000, which avoids overflow on large counts. I only wrap that expression over two lines. A test should check that successive nowUs values never decrease and that msUntil still converts deadlines sensibly.